The form test fixture can only point RELAYPANEL_COM3 at a pseudo-terminal it drives itself, or at a path that does not exist. Tests need to run the form against a device played by something else, such as the relaypanel-sim process, given only its path.

Right now FormUnderTest's constructor takes a DeviceAtCom3 value. With WithDevice it makes a PtyDevice and exports its slavePath() as RELAYPANEL_COM3. Otherwise it exports a fixed nonexistent path. After that it installs the error box hook that records captions and texts. There is no way to hand it an outside path. Meanwhile the Sim helper in the simulator test is being turned into a shared SimProcess with a portPath(), so form tests can probably start the simulator and want the form to open whatever pts it reports.

I'll move the environment setup and the rest of the setup into an open(const QString&) method. The existing constructor picks either the PtyDevice's slave path or the missing-device path and passes it on. A new explicit constructor taking a path calls open directly and leaves device null. I chose this over adding another enum value because the path is only known at runtime. Anything later in the fixture that assumes device is non-null still needs a look. A test should check that a form opened on a simulator's port reports no errors.